Some conditional assertions in the tests are written as a bare `if` that controls a single gtest macro line, with no braces. EXPECT_*/ASSERT_* macros expand to statements whose nesting is easy to misread, and compilers can warn about dangling-else ambiguity. These guarded assertions should carry explicit braces so the intent is clear and the warnings go away.

In the chart geometry test, a band-edge check runs only when `c.lower > 0`. In the routine painting test, `EXPECT_GT(inside, 0)` runs only when the rectangle is wider than 100. Both are written as an unbraced `if` followed by one gtest macro. gtest's EXPECT_ and ASSERT_ macros expand into if/else constructs, so an unbraced outer `if` can lead to dangling-else warnings, probably -Wdangling-else. It is also easy for a later edit to add a line that falls outside the guard.

The fix is to wrap each guarded assertion in braces. The conditions and thresholds stay exactly the same. Turning the guards into GTEST_SKIP would change how the tests behave, while wrapping the macros in do/while would not. Braces change only the structure. The same pattern appears in a fixture in another test file, where `ASSERT_TRUE` sits under the `k % 4` and `k % 3` guards, and it gets the same treatment. Nothing needs a new test. Passing tests and the absence of the warning are enough to confirm the change.